The one-time class set-up installs the library's IFC2x3 classes as the instance makers straight away. That loads the IFC2x3 schema in every process that initialises the parser, even one that never reads or makes an IFC2x3 design. I want that cost paid only when it is needed. Instances must still come out as the library's typed classes and not as plain instances. That has to hold whether a file is opened, an entity is made by its class name, a file is read to be transformed, or a crash-recovery copy is read back.

Right now `VNTarquenParserClass_initialize` sets the error detail level, sets up the schema folder and the toolkit interface, and puts the current design into "step" format. Then it calls `ifc2x3::InstallFactories()` without condition. The comment there gives the reason: a file read before any class was first used would otherwise hold plain instances. That reason still stands. The trouble is only the timing. Installing the factories pulls in the IFC2x3 schema during set-up, so every caller pays for it, even one that only wants the parser token or never touches a design.

My plan is to keep the guarantee but move it to the point of use. Initialise will only record that installation is pending, in an `std::atomic<bool>`. A new `VNTarquenParserClass_installClasses()` will run `InstallFactories()` if that flag is set, and clear it as it does. The cheap relaxed load comes first, so calls after the first cost next to nothing. The `exchange(false)` then lets exactly one caller do the install. Because initialise sets the flag again, a second class set-up re-arms the install, so a torn-down and re-initialised library gets its classes back. I thought about keeping the eager call and adding lazy calls as well, but then the schema load stays in initialise and the point of the change is lost. Hooking each generated class's `Domain()` would touch every class and still miss reads that never name a class.

The hard part is finding every route into the first IFC2x3 design. The ones I know are `VNTarquenModel_open`, `VNTarquenModel_TransfromIFCFile` before its `RoseDesign::FindOrRead`, `FindIfcClass` before it looks up the "Tarquen" schema, and `CrashRecoveryRecord::RecoveryReadable` before it reads the copy. Each gets the call before the toolkit reads or looks up anything. In `open` and the transform, the call comes after the null checks, so a bad argument still returns without loading anything. Other places that read or make designs may exist, and I still need to check for them. The declaration goes in the model header, with a comment that says when it must be called.

One edge case matters here. Between set-up and first use, some other library may replace the factories, or clear them. Installing at use time means ours win at the moment they count, and the test should rely on that. Repeated calls after install must do nothing, and the flag handles that.

For the test in the life-cycle suite, I want one case that runs three uses in a loop. Each round calls TearDown and SetUp, then initialise, then sets the factories of `IfcWall` and `IfcLocalPlacement` to an empty `RoseFactory{}`. That stands for "another library's classes (here none)" arriving after set-up. Then it runs the use and puts the saved factories back. The first use reads a one-wall file and checks that a cursor finds exactly one instance and that it casts to `ifc2x3::IfcWall`. The second makes an instance from `FindIfcClass(L"IfcWall")` and checks the cast. The third transforms a small placement file with a 1000 offset in `form3d[0][3]`, reopens the output, and checks that the `IfcLocalPlacement`'s location is no longer zero. That proves the transform read typed instances and moved them. `SCOPED_TRACE` labels each round.

The test file needs `<functional>` for the stored lambdas, `<stepkit/instances.h>` for the factory and cursor types, and `engine/Products.h`, probably for `FindIfcClass` and `Location`.